When the PostgreSQL server restarts or drops our connection, every later statement fails until the program is restarted. A statement run outside a transaction, or a new transaction, should go on working over a fresh connection. A transaction already under way should fail cleanly, with nothing half-stored. We need a way to test this.

I am adding the reconnection in Ejecuto, Consulto and the Transaccion constructor. To test it I need a way, from the test helpers, to kill the server side of the shared connection, the way a restarted server would. The helpers already have an administration connection that is separate from Conexion(), and BorroBasePostgres uses it. So I ask the shared connection for its own pg_backend_pid, call finish() on that query, and then call pg_terminate_backend with that pid from the administration connection. I pass the 10000 timeout so that the call waits until the backend process has actually ended. Without the wait, the next statement in the test could still reach a live backend and race the kill.

The helper returns false if the pid cannot be read, or if the terminate call does not return true. That way a broken setup shows up as a test failure and does not look like a passed check. I declare it in the header beside NuevaBasePostgres and BorroBasePostgres. The test should pin down four things. After the cut, an insert inside a transaction fails with the lost-connection message. Confirmo fails and no Asientos row is stored. A plain statement afterwards succeeds. A new transaction after another cut starts and commits.